A live update that has to wait behind an in-flight or busy sync currently captures the whole account session, including its account and mail source, just to decide whether it is still wanted. It should only track the generation and the session it was asked for. That way it holds nothing of the account and gives up once that session or account has gone.

Today liveUpdate builds its check with captureRun(generation()). That probably goes through the session's capture, so the run carries the current session id, the m_account pointer and a shared_ptr to m_source. The moot lambda then tests asked.stale(), asked.session != session and whether m_session.account() still exists. All the wait loop needs is the generation, the session the caller passed in and the shared clock. Holding the source is likely what keeps an old source alive across a long wait, and the account pointer it carries is never used.

I'll build the SyncRun directly with designated initialisers: the passed session, null account and source, and m_context.sharedClock(). Then asked.stale() covers both a newer generation and a moved session, so the separate session comparison goes away. This assumes stale() compares the session against the clock, which I still need to confirm. For consistency, AccountSession::capture switches to designated initialisers too. A test should check that a live update queued before a disconnect or account switch returns without fetching once the in-flight sync ends.